Today the drawing view works out the drawing's world box again on every zoom to extents, which means walking the whole drawing each time. On a large drawing with frequent resizes or zooms this repeats costly work. The box should be computed once for each change of the drawing, and the view must still fit correctly after an edit.

At present zoomExtents calls drawingExtents(drawingOf(m_database.get())) directly, so each fit walks every entity. That is probably also true of refits after a resize while m_atExtents holds. Most of those calls happen while the drawing is unchanged. refresh is already the place where a change to the drawing is reported, since it clears m_cacheValid. I plan to store the box in m_extents together with an m_extentsValid flag and add a private extents() accessor that fills them lazily. refresh will clear the flag next to the cache flag. I prefer this to computing the box eagerly inside refresh, because a refresh that is never followed by a zoom then costs nothing.

A null QRectF is a valid cached result for an empty drawing, which is why I use a separate flag and not isNull(). The header needs QRectF and the two new members. If the database could be swapped without a refresh, the cache would go stale, so any path that replaces the database should be checked. A test should pin down that zooming to extents after an edit followed by refresh fits the new box, and that repeated zooms with no refresh between them give the same transform.